When the command-line converter finishes a conversion, it prints the result lines to stdout and always exits with success, even when stdout can't be written. This happens with a full disk behind a redirect or with a closed pipe. A script calling the tool then sees success while the report is lost. A failed write of the results should give a message on stderr with the system's reason and the existing file-error exit code. The converted files should stay in place, since they are complete. The tool's tests also need a way to make the second file replacement fail, so that undoing the first one can be checked.

Today printResults writes each line with fwrite and maybe a trailing fputc, then calls fflush, but ignores every return value. main returns kExitConverted right after it. Buffered stdout errors often only surface at flush time, so a full disk or a closed stdout disappears silently. I'll make printResults return an int: 0 when fflush succeeds and ferror(stdout) is clear, otherwise the errno seen. I clear errno first so a stale value from earlier work can't leak in. If the stream reports an error without setting errno, I fall back to EIO so the caller never gets 0 on failure. Checking ferror as well as fflush catches a failure on an earlier fwrite even if the final flush happens to succeed. That seems simpler than checking each call in the loop.

In main, a nonzero result prints "adif2kvx-cli: can't write the results:" followed by strerror, and returns kExitFileError. I'll widen that enum comment so the code covers this case. I deliberately don't delete or roll back the output and names files. They were written whole, and only the report was lost. Treating this as a conversion failure would throw away good work.

Separately, the tool's tests need to exercise the rollback when the names file's replacement fails after the output file's has already been done. I'll set request.failSecondReplacement from the environment variable ADIF2KVX_TEST_FAIL_SECOND_RENAME. The request side probably still needs checking to confirm that field is honored. The GUI test's temporary-file check changes too, to a wildcard on naqp.kv?.*-*, since the temporary names are probably no longer fixed .tmp names. Tests should pin down exit code 1 and the stderr message when stdout is closed or full, and a clean folder after the forced second-rename failure.